Tests that run varnoklis-batch through a shell command inherit the caller's locale and the default state directory. Output can then vary with the host's locale, and runs can touch or share state outside the test workplace. Each batch run should be reproducible and isolated per test.

Right now batch_command builds a shell line that changes into the workplace's cwd and exports only ODBCINI and ODBCSYSINI, both derived from the TempStore, before invoking varnoklis-batch with quoted arguments. Everything else comes from the test runner's environment. That means the locale leaks in, which can change message text, sorting or number formatting that tests compare against. It also means the binary uses whatever state directory it defaults to, not one owned by the test.

I'll pin LC_ALL=C in the same export and point VARNOKLIS_STATE_DIR at work.state_dir(), shell-quoted like the other paths. Keeping this inside the one export keeps every caller, including those passing a prefix, consistent without touching them. Workplace probably needs a state_dir() accessor if it doesn't already have one, and the binary must honour that variable, which still needs a look. A test should confirm that state files land under the workplace and that output is stable under a non-C host locale.